When a password prompt for a protected logger is refused, the wrong logger can be closed. This happens when, while the prompt is open, another unit with the same serial is read: either it replaces the prompted logger's volume, or it appears on its own volume after a logger listed earlier was unplugged. The refusal should close only the logger the prompt was opened for. The twin should stay listed and get its own password prompt.

Separately, a password typed into the configuration tab is lost when the serial is edited in that tab. It should stay while the tab still shows the same logger.

Today `MainWindow::AskLoggerPassword` builds a `FollowUps::Entry` from the record's key and, after the modal prompt returns, finds the record again through `FollowedRecord`. That helper walks `mainApp->loggers` and takes the first record the entry `Names`. It then computes the index to remove with `IndexOfModel(mainApp->loggers, ModelIdentity(*answered))`. Both lookups go by who the logger is rather than by the exact record that was prompted. `Names` probably matches on identity, and the model identity certainly does.

While the prompt runs its event loop, the poll timer keeps reading volumes. If the prompted unit's volume is swapped for a same-serial twin, or a listed logger leaves and a twin is read beside it, the first match by identity can be the twin. Refusing then removes the twin, and the twin's pending password follow-up disappears with it. The prompted record stays or goes by accident.

The key taken before `exec()` already carries the generation, so the fix is to use it directly. I look the record up with `mainApp->FindRecord(asked)` and remove `mainApp->IndexOfRecord(asked)`. The accepted path uses `asked` for `current` and `passwordAnswered` as well, instead of re-deriving a key from whatever was found. `ServeNextFollowUp` has the same identity-based lookup through `FollowedRecord`, so it moves to `FindRecord(entry.record)` and the helper goes away.

`MainWindow::FindAgain` already has a stricter lookup that also rejects a connected record whose file or volume has gone. I don't use it for the prompt. A refused prompt must still close its own record even when that record's volume was just replaced, and the connected check would probably return null there and leave it listed. Instead I move that check into `AppState::FindRecord` behind a lookup mode. Acts that write ask for the connected check, `FindAgain` becomes a thin wrapper, and the prompt uses the plain lookup. `FindAgain(const RecordKey&)` then no longer overrides anything, and the interface it came from still needs a look.

The password field has a related keying problem. `passwordRecord` holds the `RecordKey` of the record whose typed password the field shows. When the serial is edited in the config tab, the record is rekeyed, `passwordRecord` no longer matches, and the next refresh treats the field as belonging to another record and resets it. I connect to `ConfigTab::RecordRekeyed` and carry `passwordRecord` over from the old key to the new one. The tree has the same kind of hazard: a row picked after a record left while the tree was kept must show its own record, not a twin that shifted into its row. That is covered alongside, with the tree wiring moved into a device-tree connection.

The new refusal test is data-driven for the twin in place and the twin beside. In the beside case the twin is a different model with the same serial and password. Inside the first prompt the test unplugs the earlier logger, plugs the twin, and ticks up to four times until the twin is read and two records are listed, then presses Escape. The second prompt must name the twin's path and accept "Secret". Afterwards one record remains: not the prompted generation, not pending, on the twin's path, with no password follow-up waiting. A second test types "Secr", changes the serial to PW000009, refreshes, and checks that the field still reads "Secr" and the alarm group stays disabled.